Conversions currently run with a fixed behaviour for tags and cover art, and the conversion runner has no way to choose it per batch. We want the caller who drops files to be able to say whether a batch keeps every input tag plus the front cover, or carries tags the way the ffmpeg command-line tool does by default. That choice should travel from the drop down to every transcode in the batch. The runner tests must keep compiling against the widened transcoder signature.

The runner calls its transcoder through a TranscodeFunction whose parameters end at the progress callback, so a batch cannot carry a tag choice to the transcoder. I'm adding a TagHandling value to runTranscoder and keeping the old overload, which forwards KeepTagsAndCover, so other callers still compile. Once the facade is overloaded, defaultTranscoder can no longer take its plain address and needs a static_cast to the new pointer type. TranscodeFunction gains a trailing TagHandling parameter, and concurrentTranscoder passes it into the TranscodeJob. drop() stores the choice in m_tags, run() copies it under the lock together with the queue and setting, and convertFile hands context.tags to every transcode call. runParallelBatch probably needs the same extra parameter too, and I still need to check that.

In this test file the fake transcoders are lambdas assigned to TranscodeFunction. They must take the extra argument or they won't convert, so fakeTranscoder, recordThread and zeroTotal each get an unnamed TagHandling at the end and otherwise behave the same. Other test lambdas need the same change, such as the one in the Clicks test. A useful follow-up test would record the TagHandling a fake receives and check that it equals what was passed to drop(), including that every file in the batch gets it.